When a user picks a device in the device panel and then adds a Read command, the Read dialog ignores that choice and always starts on the first device in the list. The user has to pick the device again by hand. The dialog should open with the device the user already chose selected. If no device was chosen, or the chosen one is not among those offered, it should fall back to the first.

Today BeginAdd fills the dialog from the selected block and then always calls DeviceBox.Select(0), so the first device wins. The command-dialog opener now receives the device chosen in the device panel and passes it on to the device-command presenters. ExecuteAdd and BeginAdd of the Read presenter should take it too, as an optional TDevice* preselected that defaults to nullptr in the header. That way existing callers, including the page-style caller that uses BeginAdd directly, keep compiling and keep the old behaviour.

Inside BeginAdd I look the device up with DeviceBox.IndexOfObject after Fill(block) has populated the box. Only then do I know whether the device is actually listed. It may not be listed, for example when it is not in the box for this block. In that case the lookup gives no valid index, and when the pointer is null no lookup is made at all; either way I select 0 as before. ExecuteEdit is left alone, because an edit already carries its own device. A test should cover three cases: a listed device opens selected, a null pointer selects index 0, and an unlisted device also falls back to index 0.